Results that can fail come back as structs with a "refused" or "error" field sitting beside the value. Callers have to remember to check that field before they use the value, and nothing stops them reading a line or path that isn't valid. The wanted outcome is one result shape across the codebase that either holds the value or holds the failure details. Each caller should test that result once before taking the value out of it.

Right now prepareCommand calls batchCommandLine and gets a BatchCommandLine struct back. It checks the optional `refused` field, uses `refused` and `why` for the refusal message, and otherwise reads `line`. Nothing in the type ties `line` to the success case. The trust check, the delete result and the take-out/append results are moving to the same pattern: test the result for truth, read failure details through error(), and read the value by dereferencing. This file should do the same. So I test `!batch`, build the message from `batch.error().text` and `batch.error().why`, and return `*batch` as the command line. This probably means BatchCommandLine now names the expected-style wrapper, or at least that batchCommandLine returns one; I need to check its declaration and the failure struct's field names.

The refusal message text stays the same, including the quoted argument and the program name. Tests should pin down two things. A refused argument still produces kArgumentUnsafe with that exact wording. An accepted call still returns the shell paired with the built line.